The scene tests link a fake NodeObjectOdeGeom::prepare that only records which nodes were prepared and builds no ODE geometry. That fake no longer fits now that the real physics nodes exist. Tests should run against the real preparation so they can check the actual ODE geometry: its size, its space and that it was prepared.

The scene seams file defines NodeObjectOdeGeom::prepare itself, and that definition only pushes `this` into geomPreparations(). reset() clears that list, and the ObjectsFromLoadedObjectFiles test reads back which nodes went through prepare. Now that the real node class builds geometry, this stub would collide with the real definition at link time. It also stops the tests from seeing any ODE objects. So I am deleting the stub, the geomPreparations() accessor, its clearing in reset(), and the nodeobjectodegeom include. I am also trimming the seams header comment so it only describes ProgressScreen.

The test changes with it. It now adds a space 0 and passes space index 0 where it used to pass 1, since a real geometry has to go into an existing space. It checks isPrepared() on the geom nodes, checks the box's z side length, checks that the geometry sits in findSpace(0).space, and checks the sphere radius of the plain geom. Once scenes own real geometry, the scene destructor has to release the geometries and joints before the spaces and world go. A new block test then exercises the plug-in blocks with real ODE.